The two markup helpers in the shell header are named NVO_TEXT and NVO_TEXT2. Those names say nothing about what they do. I want them renamed so that a reader can tell from the call alone which one applies printer codes to marked text and which one strips the marks for display.

The first function takes the text, the four PrinterCodes, and an expression Functions and Scope. For each mark kind whose pair applies, it replaces the marks with the evaluated code bytes, and it throws rt::Error when a code text fails to compile or gives no text. The second function simply removes every mark, paired or not. Their names carry none of this, and the "2" suffix hides the fact that the two do quite different jobs. I'm naming them applyPrinterMarkup and stripMarkup after what they do. This matches the renames elsewhere, such as COMPANIA to drawAgencyPanel and VER_LOT to pickLotteries. Signatures and behaviour stay exactly the same. Only the first declaration gets rewrapped.

Every caller has to follow the new names. That includes the implementation file, the convert helper in the tests and the direct test call, Output::convert, markedText, the agency panel, and the comments that mention NVO_TEXT by name. The test suites named NvoText and NvoText2 can probably keep their names. The tests should stay as they are, since behaviour does not change.